When a value with at most four decimal places is formatted, its digits are written out and any trailing zeros are then stripped off again. That is wasted work on a hot path. The result should stay exactly the same: the same digits and the same exponent.

Right now ReadTenThousandths scales the value by 1e4 and rounds it to an integer n. It checks that n really reads back as the value. It then writes all of n's digits into d.digit, sets the exponent to count minus 4, and calls DropTrailingZeros to remove zeros such as those in 1.5, which becomes 15000. For round numbers this writes up to fourteen zeros only to scan them away. I'd rather strip the zeros from the integer first by dividing by 10 while n % 10 is zero, and count them. Then to_chars writes only the significant digits. The exponent becomes count + zeros - 4, which equals what trimming after the fact gives, so no later fix-up is needed.

The edge case I need to check is n == 0. The loop would never end there, so I have to confirm that zero can't reach this function, or guard against it. Tests should pin down the digits and exponent for 1.5, 100, 0.0001, 1e10 and a value with no trailing zeros. They should match what DropTrailingZeros produced.